The benchmark's pipeline timing still loads, segments and writes through internal engine and writer calls that the command-line tool no longer uses. Its figures therefore describe a path users never take. The tool now reads, segments and writes each image through a single public interface. The benchmark should time those same calls, so that load, segmentation and each output file are measured as the tool actually performs them. The per-stage breakdown, image size and region count in the report must stay meaningful and comparable with earlier runs. A failure must still name the file involved.

Today `timePipeline` fills an `ImageData` with `loadImage`, calls `segmentImage`, and then calls `writeBoundaryImage`, `writePartitionImage` and `writeLabelFile` one at a time. A small `check` helper turns a failed `WriteStatus` into an exception. The stage seconds come from `result.figures`, and connectivity is whatever of the segmentation call the other three clocks leave out. The tool's own per-image code has since moved to `readImage`, `segment` and a single `writeResults` over a `ResultFiles`. The engine now reports its stage clocks as a `StageTimes` on the result. The benchmark has drifted from what it claims to measure, and its type name `StageTimes` now collides with the engine's.

I rename the bench's row type to `PipelineTimes` and read the engine's `StageTimes` from `result.times`. I also update `faster` and the callers in the bench's main file. That file also loses its access to a Lab image, because `readImage` only hands back `bgr`. SLIC needs Lab, so `timePhoto` and `writeLabels` convert with `cvtColor` themselves, outside any timed region, and SLIC's numbers stay as before.

The writers still have to be timed separately, boundary, partition and label, but the tool writes all three in one call. I could reach past the public interface to the individual writers again. That would reintroduce exactly the drift I am removing. Instead I call `writeResults` three times, each with a `ResultFiles` that names only one path and leaves the other two empty. This relies on an empty path meaning "do not write that file", which I need to confirm in `writeResults`. The failure path changes accordingly: `writeResults` returns a list of `FileFailure`, and I throw on the first one, keeping the "path: reason" form the old `check` produced.

Lab conversion now happens inside `segment`, where it is clocked as `labConversion`. The old load measurement included the conversion, because `loadImage` built the Lab image. To keep the load/Lab column comparable with earlier figures, I add `labConversion` to the wall-clock load time. I subtract it, together with set-up, merging and refinement, from the segmentation wall time to get connectivity. As before, that last figure absorbs whatever the engine's clocks miss, such as building the result. The comment should say so plainly. The engine's own `connectivity` clock exists but is ignored, because using the remainder keeps the stage columns summing to the segmentation wall time.

Width and height now come from `result.width` and `result.height` instead of the loaded image. I expect them to agree, since no pixel limit is passed in the bench. If the engine ever rescales, though, these would report the segmented size, which is the more relevant figure for a per-pixel timing anyway.

A test should pin several things down. After one `timePipeline` call, each of the three result files should exist under `outputBase` with the expected suffixes. The stage times plus the writer times should not exceed `total`. Width, height and region count should match a direct `segment` call on the same image. An unreadable path, or an unwritable output base, should raise `runtime_error` with a message that begins with the offending path.